Crop marks and bleed chosen in the print setup only reach the output when covers are made from the command line. A cover printed or exported to PDF from the print dialog comes out without them, even when the setup asks for them. Printing from the dialog also ignores a landscape orientation when it applies a printer's calibration correction, so landscape covers shift and scale along the wrong axes. Every output should honour the setup's crop marks, bleed and correction the same way, whichever path produced it.

Today `renderCoverPdf` and `printCover` compose the page straight from the caller's composer and never look at `setup.cropMarks` or `setup.bleedMm`. The batch path gets crop marks and bleed only because it wraps its own composer and calls `withCutExtras` itself. The dialog's path has no such wrapper, so its covers lack them. Separately, `printCover` copies `setup.correction` into the geometry unchanged. That correction is measured on an upright calibration page. When CUPS turns a landscape page onto the sheet, the page's X runs along the sheet's Y, so the offsets and scales have to trade places, and one offset has to flip sign.

I am moving the extras into the two output functions through a small local helper. It returns the page untouched when there are no crop marks and the bleed is 0, and otherwise calls `withCutExtras`. This keeps the decision in one place for every caller. Keeping the wrapper in the batch runner and copying it into the dialog would leave two copies that could drift. The batch runner then has to stop adding extras itself, or they would be applied twice, so it passes the plain composer through. For the orientation, `printCover` uses `correctionOnPage(setup.correction, setup.portrait)`. The PDF path still applies no correction. `StampaCopertina` has to take the dialog's real `PageSetup` rather than building a bare one from the printer's orientation, or the setup's choices would never reach `printCover`.

Tests should check several things. A setup with crop marks or a non-zero bleed yields operations beyond the plain composition in both the PDF and print paths. A default setup leaves the page identical. The batch output carries its extras only once. A landscape setup swaps the offsets and scales as `correctionOnPage` defines, while a portrait setup leaves the correction untouched.